A button that is off should look off: its caption must be drawn dimmed, halfway between the caption colour and the button face, so a learner can tell at a glance that it does nothing. Today nothing checks this, and the dimmed colour is worked out in a way whose exact shade is hard to predict. The blend should give an exact, predictable colour, and a test should hold it there.

FaceButton::paintEvent already fades the caption of a disabled button. It builds the colour with QColor::fromRgbF from the average of the float channels of the caption and face_. With white on a face of 64, that average is 159.5 out of 255, so the drawn level depends on how the float is rounded back to eight bits, and a test cannot name one value with confidence. I am switching to integer channel averages, (caption.red() + face_.red()) / 2 and so on, and applying them only when !isEnabled(). That yields exactly (255 + 64) / 2 and reads more plainly. I am keeping the blend halfway to the face instead of relying on the palette's Disabled group, because the button paints its own face colour and the palette would not know it.

In the keys test file I am adding a check on a FaceButton with a grey face and a white caption. It grabs the widget, scans the pixels at least four from each edge so the bevel rings are excluded, and takes the lightest qGray. While the button is on, the solid core of the glyphs should reach 255. After setEnabled(false) it should be exactly 159. Text antialiasing only lowers edge pixels, so the maximum is a fair measure. The file's header comment also needs to mention the new check.